Snapshots of the live editor come out differently from run to run. The host plays audio and pumps the editor for fixed stretches of wall time, so a slow or loaded machine gets fewer audio blocks through the meters. It may also capture before the editor has drawn its first frame, or before it has redrawn at a new scale after the corner drag. Under Wine the release can arrive before the window has taken its new size. Snapshots should show the same audio and a finished frame however fast the machine is, with a generous deadline only for a real stall.

Today every wait in the live host is measured in wall time. `RunFor` turns `Step` until a fixed number of seconds has passed. The snapshot path runs it for 0.4 s to get audio through the meters and some frames drawn, then for 0.3 s after a scale drag. `DragToScale` puts 0.05 s pauses between its mouse events and releases the button. Only after the release does it give the editor up to 200 steps to raise `NumSizeRequests`. Apart from the size-request count, none of this checks what actually happened, so the picture depends on how much the machine got done in those windows.

The fix is to wait on conditions instead of durations. I'm replacing `RunFor` with `RunUntil(done, seconds)`, which asks `done` before every turn. It returns false if the window closes or the deadline passes first. The deadline defaults to the header's `kWaitSeconds`, so it only catches a stall and never sets the pace. The deadline is built with a `duration_cast` to the clock's own duration, although a double-second duration does add to a `steady_clock` time point directly. The snapshot then waits for a fixed count of player blocks. I'm adding `kSnapshotBlocks = 75`, which is 0.4 s at 48000 Hz in the player's 256-frame blocks, so the meters see the same audio every run.

Next the snapshot has to know the editor has drawn. Before its first frame the window is one plain colour, so `ShowsPicture` captures the editor and looks for any pixel whose RGB differs from the first one. It ignores alpha and returns false on a failed or empty capture. For the scaled case I need "a new frame since this earlier picture", and that is harder because the window size changes in between. `ShowsOtherThan` compares only the rows and width the two captures share. It tries both top alignment, as X11 keeps a window's old pixels at the top-left, and bottom alignment, as a GL drawable read back under Wine keeps them at the bottom-left. It counts as a new frame only if neither alignment matches. The snapshot waits for that and for `ShowsPicture` together, and fails with a clear message at the deadline.

`DragToScale` needs reordering rather than just a longer wait. The editor resizes while the drag moves and draws at the new scale on the release. So the release must go only after the resize has been requested, the editor's child window reports the same size as the host window through `EditorSize`, and one more `Step` has handled what the resize brought. Under Wine the GL drawable follows the window through messages of its own, which that extra step lets through. When the target scale equals the current one there is no resize to wait for, so that wait is skipped. The two failures get separate messages: one when the editor didn't resize, the other when a mouse event couldn't be sent.

Other callers of `RunFor` have to move too. The editor input tests probably used it to let frames draw and value entries open, and the `Pump`-style helpers in the other test hosts slept on timers. They should wait on the same kind of conditions, through a shared wait helper where one fits. The header's comments need to describe the new functions' contracts.

For tests, I want repeated snapshots, including one at a non-unit scale, to produce identical pictures when the machine is loaded. A drag to the current scale should still succeed without waiting for a size request. A stalled player or an editor that never draws should fail with its message rather than hang or capture a blank window.